When the general options page cannot write its options to the profile, it pops up its own modal warning box. The main window already reports an unwritable profile at close through its message box. The page's report should go the same way, with the same wording. The test should read the text directly instead of polling for a modal dialog.

Right now CPageAllg::OnApply refreshes the views, clears m_bGeaendert, and then, if the profile write failed, builds a QMessageBox itself with an inline German string and runs exec(). That ties the page to a real modal dialog. Its test has to poll activeModalWidget on a timer to catch the text and click the button. The same sentence is also hard-coded separately in CMainFrame::closeEvent. I want the page to take a message callback, exposed through CSheetParam, so that CMainFrame::OnParameter can route it to m_ui.ShowMessage. The wording moves into one shared constant that both places format with the profile path.

If no callback is set, the failure goes unreported. That is acceptable because the frame always sets one. The sheet header now needs the full CPageAllg definition for MessageFn. The sheet test should capture the text through the callback. A frame test should check that exactly one message with the path reaches m_ui.m_messages.